When a video capture is interrupted, the frames already encoded are lost. If ffmpeg cannot finish within the watchdog's second, it is killed and the partial file is deleted. Frames that were kept should still end up as a finished video at the target name.

Today `Video` carries only the partial `path`, and the caller renames it into place once `close_sink()` returns true. ffmpeg is the direct child. On interrupt, the watchdog in the stop code kills it and unlinks the partial file, so a long capture stopped late loses everything. The fix is for the video to be finished and renamed by something that can outlive the capture: a keeper process that runs ffmpeg and does the rename itself. That means `Video` needs the `target`. `close_sink` also needs to be told whether to keep the result, so it becomes `close_sink(bool keep)`. The caller passes true when some frames were kept and the run did not fail.

Because the rename moves into the keeper, the caller must stop renaming a video and keep renaming only raw output. The watchdog also has to change: when frames were kept, it sends the keep verdict and exits, leaving the keeper running, instead of killing ffmpeg. A test should pin down three cases. An interrupted video with kept frames still appears at its target. A run with no kept frames, or a failed run, leaves no file. A raw sink is still renamed by the caller.